The main window is getting hard to work with. Its control-building code is one long block, and the custom controls have cryptic names. Only the lost-partition search shows a time estimate, and that estimate is worked out by the window itself rather than by the progress bar. In the result tree, every folder looks the same, so users cannot tell which folder is open, which one they have already opened, or which one they have passed through. Expanding a folder with the Right arrow, or opening it from the file list, should keep the tree and the list in step.

Today the main window builds everything in one `buildControls`. The toolbar, tree panel, details table, file list, partition page, lost-search bar, search page and the mode/log-folder row all share a single function body. The window also keeps a `QElapsedTimer lostSearchTime_` and a `showLostSearchProgress(int percent)`. Together these probably turn a percentage into text with time remaining, but only for the lost-partition search. In the result tree, `folderExpanded` is the only folder hook. `TreePicture` falls through to the plain folder picture for anything that is not a drive, partition or computer, so folder nodes never change their look. The control classes are called `CColoredListCtrl`, `CTextProgressCtrl`, `CBtn`, `CLinkCur` and so on. Those names say nothing about what the controls are.

The time estimate belongs in the progress bar, not the window. I'm giving `TextProgressBar` `startTiming`/`stopTiming`, which follow the percentage with a "time left" phrase worked out from the rate so far. That lets me drop `lostSearchTime_`, `showLostSearchProgress` and the `QElapsedTimer` include from this header. The lost-search bar then just starts timing and receives positions like any other bar. I could have kept the helper in the window and copied it for other bars, but the bar already owns its text, so the estimate sits naturally beside it. The edge cases matter here. A position lower than the last one means a new phase and restarts the clock. Nothing is promised until enough of the work is done to tell. An injectable elapsed-milliseconds source keeps this testable without real waiting.

For the tree, I'm adding `folderCollapsed`, `showFolderPicture` and `setFolderImage`, plus three new picture cases in `TreePicture`: folder passed, folder open and folder opened. The idea is probably that the folder currently listed shows as open, a folder already listed shows as opened, and one walked through shows as passed. Collapsing has to put the right picture back rather than leave "open" behind. I also need to know why a folder got listed. `expandFillItem_` marks a folder listed because the Right arrow expanded it. `openedFromList_` marks one listed by "Open" on its file-list row. `refillOnExpand_` records that the Right arrow went down in the result tree. These matter because `populated` arrives later with a generation number. By then the user may have moved on, collapsed the node, or opened something else. The picture and the refill should only apply to the request that is still current, next to `shownFolder_` and `listedFolder_`.

Splitting `buildControls` into `buildToolbar`, `buildTreePanel`, `buildDetailsAndFileList`, `buildPartitionPage`, `buildLostSearchBar`, `buildSearchPage` and `buildModeAndLogFolderRow` is mechanical. The widget tree it produces should stay the same. The helpers return layouts or widgets, and the details/file-list part fills the right column directly. The header needs forward declarations for `QLayout` and `QVBoxLayout`.

The renames touch every user of these controls. That includes the member pointers here (`treeLoadingBar_`, `lostProgress_`, `progress_`, `fileList_`), the forward declarations, the source's `Button` helper and dialogs, and the controls test file. I'm doing the renames in the same step so nothing refers to a name that is gone.

Tests should pin down several things about the bar:
- the time phrase appears only once timing is on and enough progress exists;
- a drop in position restarts the estimate;
- `stopTiming` returns to plain percentage text.

These can be driven through the injected clock. The existing list and button tests just move to the new names. For the tree, I'd check that expanding, collapsing and opening from the list leave each folder node with the expected picture, and that a late `populated` for a superseded request does not change it. That last check probably needs a look at how the window is driven in tests.